Several benchmark sources each carry their own copy of the routine that loads the real archive file (data/Archivio.Txt) into a static Estrazioni. Any fix has to be made in every copy. The benchmarks should all load the real archive from one shared place, and their behaviour should stay the same.

Today this file defines its own archivio() in an anonymous namespace. It builds a function-local static Estrazioni with a lambda. The lambda opens KARVEL_SOURCE_DIR "/data/Archivio.Txt" with QFile, returns an empty Estrazioni if the open fails, and otherwise returns leggiArchivioTesto(f.readAll()).archivio. The same body appears, almost word for word, in the parametric/synchronous benchmark and in the chiamati benchmark, where it is named archivioReale(). I am moving it into a shared bench header exposing bench::archivioReale(). That header needs to keep the lazy static initialization and the empty-on-failure fallback, so the benchmarks behave as they did before.

In this file I keep archivio() as a one-line forwarder rather than renaming its callers. The local name stays, and the rest of the file is untouched. The other files can simply use `using bench::archivioReale`, because their old name already matches. The include of core/ArchivioTesto.h goes away here. If anything else in this file still uses leggiArchivioTesto or QFile directly, it needs another look, and the shared header probably supplies those includes transitively. The build files probably need the header on the benchmark include path. A sanity check should confirm each benchmark still gets a non-empty archive.